The messages that explain problems in the remote connection settings are still in English, while the rest of the program now speaks Russian to its users. A bad Server address or a CaFile without a usable certificate should be reported in Russian, so operators can read it alongside the program's other messages.

RemoteSettings::read() fills s.problem with two English sentences. One says the Server value is not http://host:port or https://host:port, when the URL fails the checks before it, one of which is that the host is not empty. The other says the file named by CaFile holds no PEM certificate, when QSslCertificate::fromPath returns nothing. The server's usage text and its API errors are being put into Russian, so these two messages would be the only English left in what the user sees from this side. I rewrite only the text inside the strings and keep every check as it is. The setting names Server and CaFile stay in Latin letters, and http:// and https:// stay literal, because users type them exactly that way in the configuration. Only the words "host" and "port" become "узел" and "порт".

The %1 placeholder and its .arg() still receive the same value as before. The CaFile sentence now starts with a lowercase "в", the same way the server's TLS error does. That suggests the caller puts it after a prefix, and whoever shows s.problem still needs a look to confirm it. Any test that matches the old English wording of s.problem has to change. A test should check that a host-less Server value and an empty PEM file each produce the Russian text with the offending value filled in.